When a list of places has no drawing and no boundary file to show, the map area stays empty, so the person gets no sense of where the places lie or which one is selected. The places' own coordinates should be enough to draw a map: a dot for each place, shown large around the selection with the selected city pinned, zoomable, pannable and reset by a double click like a boundary map. Hovering over a dot or the pin should name its place, and clicking one should select its row. On a boundary map in degrees, the marked city should be pinned too.

Today the label has three modes. It can show a picture whose shapes come from a drawing, or a boundary file's map held in mBoundaryMap as a geo::ShownMap, or nothing at all. Mark takes an optional ui::MapPlace and keeps it in mMarked. On a boundary map it hands the place to the shown map, sets the accessible description and repaints everything. On a drawing it returns early if the place is unchanged, and otherwise repaints only the old and new mark bounds. PlaceAt turns a point into a place, mPressed remembers the place under the left button, and Clicked reports a place. Nothing here can carry a row of the list or a city position, so there is no way to show dots or a pin.

The fix needs a mark that says more than "this region". I mean to pass a ui::MapMark through Mark and keep it as mMark. Its shape part is all a drawing cares about. A map drawn here gets the whole mark, so it can pin the city. Marked() stays as a convenience, but it now returns the mark's Named() place by value rather than a reference to a member. Describe and the accessible description follow Marked(). On a drawing, the repaint guard compares only mark.shape, and the stored mark is reduced to its shape so stale extras never linger.

For the dots I considered painting them over a picture or adding a second widget. Neither fits well. geo::ShownMap already knows how to zoom at the pointer, pan, reset, mark and answer hits. So I will feed it a geo::PlaceDots in place of boundaries and rename mBoundaryMap to mDrawnMap, with the accessor DrawnMap, since it now holds either kind of content. ShowPlaces then has three cases. If a map is already drawn, it forwards the places, so a boundary map in degrees can pin the city. If a picture is loaded, it returns MapCoordinates::None and leaves the picture alone. Otherwise it clears the label text, builds the dot map at the label's size, describes it and repaints. FromPicture and everything else that branched on the boundary map branch on mDrawnMap instead.

Clicks become targets rather than places. TargetAt yields an optional geo::MapTarget that is either a shape's place or a dot or pin, while DrawingPlaceAt keeps the old drawing lookup, including giving nothing while the areas are still being prepared. mPressed holds a MapTarget, so a press and release on the same dot count as a click, and a drag still does not. A new DotClicked(int row) signal carries the row. The tooltip over a dot or pin names its place. One edge case: ShowPlaces called before the map is laid out uses the current width and height, the same as UseBoundaryMap does.

Several other places must follow. The painting header becomes the drawn-map painting. The toolkit interface gains a way to show places and takes a MapMark in MarkOnMap. The in-memory toolkit mirrors the label: it builds dots when it has no shapes, returns None when it has them, and routes ClickMap on a dot or pin to MapDotClick. The window probably needs to call the new entry point with its places, connect DotClicked to row selection, and build marks with the city filled in. I still need to check those call sites.

Tests should use the in-memory toolkit and pin down the following. With neither drawing nor boundary file, showing places creates a drawn map. With shapes present, showing places returns None and leaves no drawn map. Clicking a dot reports its row, and clicking empty space reports nothing. Marked() gives back the named place after a mark. A boundary map receives the places and pins the marked city. For a drawing, a mark that differs only outside its shape should not trigger a repaint.